Recombine's direct filling must always give the same text as applying the steps one by one, and today I don't trust that it does. It decides whether the direct result is usable by searching the filled text near every join for a placeholder that crosses it. That search only looks back a fixed distance that is assumed to be longer than any placeholder. It is also hard to reason about. I want a rule that is clearly correct, falls back to the step-by-step answer whenever it cannot be sure, and holds up under a much larger randomized comparison against the reference.

Right now fill builds a Filled value for each needed entry and for the template. It holds the text plus a list of borders, the offsets where inserted text meets its surroundings, including the borders carried up from nested entries. After filling, placeholderAcrossBorder walks every border. From up to kReach (24) characters before it, it searches for "%%_", runs placeholderAt, and reports a problem if a match ends past the border. The loop in Recombine stops at the first failure, and the template's result gets the same check. Any failure falls back to stepByStep.

That has two weaknesses. The fixed reach is an assumption about how long a placeholder can be, and the comment beside it is the only thing holding it up. A long run of digits would probably defeat it. The other weakness is that the check runs after the fact on the fully filled text. That makes it hard to say exactly which situations it protects against, and every nested entry adds more borders to rescan. I would rather decide at the moment each placeholder is replaced, using only local facts.

The local fact is simple. Only '%', '_' and digits can belong to a placeholder. A run of those characters is the only thing that can straddle a border. A character outside that set is never part of a placeholder, so no step ever replaces it. So if either side of a border holds such a character, that border can never take part in a new placeholder, now or later.

For each match I look at the template character just before match.begin and just after match.end. I compare them with the first and last characters of the entry's raw text. I use the raw text, not the filled text: if the raw entry starts or ends with an ordinary character, the filled text does too, and if it starts with '%' right after a placeholder character I bail anyway. When the entry is empty, the two outer neighbours meet each other, so only both being placeholder characters is a risk. This is conservative, and it does not keep a border list at all.

So fill now takes the raw entries as string_views alongside the filled strings, and it returns nullopt either when the placeholders don't parse or when a border is risky. Filled and placeholderAcrossBorder go away. In Recombine, the loop over needed entries runs from last down to 1 and returns stepByStep as soon as any entry cannot be filled directly. The template result then either stands or falls back the same way. I still need to check that last is always at least 1 when this loop runs, because the index is unsigned. I also need to check that placeholders never hands back a number whose filled entry was skipped as not needed.

The randomized test against stepByStepReference is the right guard. I raise it to 100000 rounds so the rare adjacencies, such as empty entries or entries beginning with digits or '%', show up often. On failure the message should include every line as well as the template, since a mismatch usually depends on what an entry holds. Worth pinning down directly: an empty entry between "%%_" and a digit, an entry that starts with a digit right after a placeholder prefix, and entries whose ends are ordinary characters, which should still go the direct way.